The regex extension functions and the separate Foundation string helpers both live in namespaces called NSStringExt and NSMutableStringExt. Code that includes both sets, or uses both through using-directives, can hit name clashes and ambiguous calls. Each library needs its own distinct namespace so they can be used together.

Right now RegexLite.h opens NSStringExt for the regex operations, such as cache maintenance and stringByReplacingOccurrencesOfRegex, and NSMutableStringExt for replaceOccurrencesOfRegex. The Foundation string code opens namespaces with the same two names for its drawing function and its HTML and XML entity conversions. Because C++ namespaces merge, two unrelated APIs pile into one scope. A `using namespace NSStringExt` then pulls in both sets, and any overlapping name becomes ambiguous or collides. Prefixing calls doesn't help when the namespace itself is shared, so each library gets its own name: NSStringRegexLiteExt and NSMutableStringRegexLiteExt here, and NSStringFoundationExt and NSMutableStringFoundationExt on the Foundation side.

This breaks every caller, so I also have to update the implementation files, the using-directives in the tests, the benchmark and the fuzzer, and the qualified NSMutableStringExt calls. That includes the cross-calls inside the Foundation code, such as HTMLEntities. Since this is a rename only, I expect the existing tests to keep passing unchanged apart from the new names. A good check is to build with both headers included together.